The asset generator can't yet produce the snow skin, a set of pictures drawn over the existing sprites. It also doesn't generate the About picture along with the other pictures. I'd like one command that takes the sprite BMP directory and a skin output directory and writes the skin. I'd also like the pictures command to write the About picture too, so that every asset comes from the tool. The usage text and header comment should list the new command.

Right now main dispatches on the command word and the argument count. pictures writes icons, titles and cursors into the directory given. icons writes program window icons, browser writes the GIF hover pictures, and sounds, text and sheet do their own jobs. No command produces the snow skin, and the About picture isn't among the pictures outputs. The skin is drawn over the sprites, so it needs two paths: where the existing BMPs are read from, and where the skin is written. That matches the shape of sheet, which also takes a BMP directory plus an output. I'll add a skin branch that requires exactly four args and hands both paths to a new write_snow_skin. The About picture just becomes one more call in the pictures branch, because it goes to the same directory.

Unlike the other branches, I won't call make_dir in main for the skin. The writer can create its own destination after it has checked that the source BMPs exist. Whether it really does that still needs a look. The usage string and header comment both need the new command. I'm also dropping "other" from the icons comment, since it now covers all programs. A test should check that skin with the wrong argument count prints usage and returns 2. It should also check that pictures now writes the About file.